When a zopster calls Environment.Exit while it is still being loaded, for example from GetName during the load scan, the fault tests do not cover it. In-process runs (--no-isolation) should end with exit code 10 and report that the process was ended from inside a zopster being loaded. Isolated runs should treat that zopster as unusable, so no zopster takes the URL and the exit code is 3. Both paths should leave nothing behind.

The fault suite already covers a zopster that exits during DownloadFree. In that case the exit code is 10 and the message says "ended from inside zopster quits (in DownloadFree) by Environment.Exit(0)". It does not cover an exit during loading. To set that up, I build on FixtureZopster: I take its generated source and replace the GetName body that returns the class name with one that calls Environment.Exit(4) first. The find/replace on the exact text `GetName() { return "<class>"; }` depends on how FixtureZopster formats that method. If the text is missing, find returns npos and replace fails, so the test breaks loudly instead of passing by mistake. Calling Exit with 4 rather than 0 keeps the test from passing if the runner simply forwards the child's exit code.

I am adding two cases. The "--no-isolation" run should exit with 10 and print "ended from inside zopster being loaded (in the load scan)". The isolated run should exit with 3, report "no zopster takes http://example.com/file/x", and must not contain "ended from inside". Both cases check NothingLeft. The runner code that names the load-scan phase probably still needs to be written or checked, and the exact message has to match.